Today the actual-size view is a throwaway dialog that always opens on the whole picture. It should be a real view that opens centred on a chosen picture point. If it is already open, it should come to the front rather than open again. It should follow the picture on show while it stays open. The window should keep it, so the view can be reached and tested.

Right now TfrmDecoder::CreateActualSizeView hands back a std::unique_ptr<QDialog>, or null when no picture is held. Whoever calls it has to show it and owns it. That means nothing stops a second view from opening, the window cannot update the view when the picture changes, and there is no way to say where to centre it. I'm replacing it with ShowActualSizeView(AX, AY). It opens the view centred on that picture point, or brings it up if it is already open, and returns a TActualSizeView*. The window keeps ownership in FActualSizeView, and ActualSizeView() gives access to it. Returning a raw pointer is deliberate, because ownership stays with the window.

The window now has to show the view itself. It also has to feed it each new picture while it is open. Callers that used to call show() themselves need updating. In this test that means calling ShowActualSizeView(0, 0), dropping the show() call, and waiting on the raw pointer with qWaitForWindowExposed. The checks that the view fits the xvfb screen and zooms should stay as they are.